When the test suite runs as root, the test for unreadable game files does not test an unreadable game file. It reads the kernel's memory file instead, and that stops working once files are read only up to the size they had when opened. Running as root should still show that a game file the reader has no permission for raises InOutError.

Today UnreadableFileThrows splits on geteuid. A normal user writes a game file, chmods it to 0 and expects both keyValue and countLinesWithKey to throw InOutError. Root reads through any permission, so for root the test points keyValue at /proc/self/mem and relies on that file refusing a read at offset 0. That relies on a kernel quirk, not on permissions. Now that reading is limited to the size a file had when opened, a zero-sized proc file probably just reads as empty and never fails. It is also not the case I care about.

So I keep one file and one chmod for both branches, and move the two expectations into a lambda for the non-root run. As root, I use EXPECT_EXIT so a child can give up root with setgid then setuid to 65534. If dropping fails it exits 2. It exits 0 only if keyValue throws InOutError, and 1 if keyValue returns. The child has to get through the folder, so I chmod it to 0755 first. The mkdtemp-style temp folder is probably 0700. The parents above it may still need a look. The test should pin down that, as root too, a permission-denied regular file ends in InOutError.